The loading hooks are a global struct of optional std::function members. Every call site has to check whether a hook is set, and tests must save and restore the entire struct. The application should instead install a single loading host with sensible default behaviour. Tests should be able to swap that host in and out cleanly.

Today, loading reads `Core::g_LoadingHooks` directly. Its `DevMode()` and `RamKilobytes()` wrappers guard against empty functions. `LoadingPause` checks `beginPause` and `endPause` itself, and `RegisterSounds` checks `addSample` and `addTrack`. Tests copy the whole struct and then assign lambdas that capture `this`. The result is scattered null checks and a global that anyone can partly overwrite. I'm replacing it with a `LoadingHost` base class whose virtual methods carry the defaults: no dev mode, no pause, and sounds dropped. Access goes through `GetLoadingHost()`, and `SetLoadingHost(nullptr)` restores the default.

This header's `Switch` only needs its include changed and its three calls renamed to `IsDevMode` and `RamKilobytes`. The dev-gated logging stays as it is. `RamKilobytes` is declared out of line, so its default probably lives in a source file that still needs checking. `ResourceManagerImpl` and the two test fixtures move to the new calls, with the tests using a recorder subclass. The tests should pin down pause counts, recorded samples and tracks, and the RAM log lines built from the fixed 1000 value.